Program and FrmUtama each hand-roll the same step for their top-level windows: create the window if there is none, then show it. A window that has been closed still counts as existing. It should be recreated unless it is actually open, and this should behave the same everywhere.

Today Program keeps its SplashScreen and FrmUtama in std::unique_ptr. Start always builds a fresh splash with make_unique. ShowFrmUtama builds FrmUtama only when frm_utama_ is null, and FrmUtama::MnAbout_Click does the same null check for About. The check is about whether the object exists, not whether the window is open. So a window the user has closed probably lingers and gets shown again instead of being recreated. I want one holder, a TopLevel<T> wrapper, whose Open(args...) constructs T unless it is open and returns a reference for ShowCentred or Show. Its Get() keeps Splash() and MainWindow() returning raw pointers.

Adding a third copy of the null check would spread the fix too thin. Fields and accessors in the header need updating, and the hand-over comment should say "unless it is open." Tests should cover three things: opening twice while open reuses one instance, opening after close creates a new one, and Get() is null before the first Open.